The terminal journey tests, both recording and uploading from two windows and boot-loading a hex file, walk wizards page by page with their own copy of a Next-clicking loop. On a loaded machine these tests can fail or jump past the page they are looking for. A click lands on the program's next event-loop pass, and a page can be slow to turn, so the loop can click again before the page has changed. Page turning in these journeys should be reliable and should work the same way as in the other journeys.

Right now each of the two terminal tests carries its own loop. It checks whether the target widget (File_Path, or HLQ86_Standalone) is visible, waits for Next to be shown, clicks it, and then waits for Back. Back is already visible on every page after the first, so that wait says nothing about whether the page has actually turned. The next pass can read a stale visibility and click Next again before the page changes, which skips the target page. The limits differ too: 6 pages in one test, 4 in the other. The recording journey has an OnPageOf with the same flaw, since it only waits on Target for 1000 ms after clicking.

I am moving page turning into the shared helpers. NextPage waits for Next to be enabled, then reads the Pages control's activePageIndex. It clicks once and waits until the index differs from the value it read before the click. OnPageOf calls NextPage for up to 8 pages until Target is visible. Finish uses NextPage as well. For this to work, TPageControl needs activePageIndex exposed as a Q_PROPERTY so the automation hook can read it. I considered waiting on the target widget instead, but that cannot tell a slow page apart from a skipped one. The index changes on every page turn, so waiting on it covers every case.

Both terminal tests become a single ASSERT_TRUE(OnPageOf(...)) that prints the messages text if it fails. The page limit rises to 8, which is harmless. One edge case: if Next stays disabled, or the index never changes, OnPageOf returns false and the test fails at that assertion instead of clicking onward without knowing where it is.